The fast path of our arc cosine is slower than it should be. Each call loads one wide row of about twenty doubles from the asin table and walks a long chain of dependent additions before it returns. Only a few entries of that row are needed for a given input's form and sign. The function sits in hot loops, such as converting cell angles, so its latency matters. It should be faster while giving bit-identical, correctly rounded results within the existing error bound acos_fast_err, and the bound's assumptions should still be checked by the bounds script.

Today plus_asin reads one row, asin_tab[i], holding a0 and a1 as double-doubles, a2 through a9, and four pairs of first terms k + tau a0 at columns 12 to 18. The caller passes the column and tau at run time: pio2_minus or pio2_plus for |x| <= 1/2, twice or pi_minus_2 otherwise, with tau from a small array indexed by the sign bit. The Taylor tail p comes by Estrin's scheme. The head is two_sum(ch, tau * m.hi), and the low part is (s.lo + cl) + tau * (rest + h2 * p). That low part makes p, the slowest value, wait behind two more steps, and it multiplies by tau after the products rather than before.

I want the form fixed at compile time as a template parameter, a pio2 or a twice enum, so that only the sign bit, below, stays dynamic. The first terms move out of asin_tab into their own table, indexed by form, hi or lo, i, and below. The coefficients become column-major, so a[k][i] reads one entry from each of several short arrays instead of one long row. Once a0 sits only in the first-term table, asin_tab holds a1 as a double-double at a[0], a[1] and a2..a9 at a[2]..a[9]. The table generator has to emit this new layout. The sincos code is moving to the same column-major shape, so both tables stay consistent.

Tau is ±1 or ±2, so scaling h first (th = tau * h) and then forming two_prod_as(a[0][i], th) gives exactly the products scaled later. No case comes near subnormals, since h is at most about 1/256 and r is not tiny on the twice branch. That takes tau off the tail of the chain. The head can become fast_two_sum if |ch| >= |m.hi| in every row or ch is zero. For the twice form at x > 1/2 and i = 0, the first term is 0, so the zero case is real. I won't trust that by eye. bounds.py must check the condition over every row of both forms and both signs. The low part is reordered to (tau * h2) * p + (s.lo + (cl + rest)), so s.lo and p each wait one step. This changes how the low terms round, so acos_fast_err has to be recomputed against the new order, not assumed. The near1 correction also scales zl by tau to match.

I also drop rounded() on the index arithmetic. t - 0x1.8p52 is exact, and the bit read takes i as an unsigned 64-bit value with no int conversion. I still need to confirm that the build flags never let the compiler fold (z*128 + C) - C into z*128, because the index and n must agree. The sincos code makes the same change, so I can look there for the answer too.

At the caller, both branches call plus_asin<fused, near1, form>(below, ...) with no column or tau. The error radius drops its fabs: acos lies in [0, pi], so v.hi is nonnegative. At x = 1, v.hi is zero and so is the radius, as before.

Tests should compare against a correctly rounded reference on both branches and both signs. They should include x = ±1/2, x = ±1 and 0, inputs where 128 z falls near a half-integer so i flips, and the near-1 path that uses zl. The rounding-test fallback rate should not rise. The bounds script's new check on the fast_two_sum condition should run as part of the test suite.